The key-file messages are fixed Russian text built by gluing pieces together. Today that covers the "file too long" refusal and the notes about discarded duplicate numbers and lines with an unknown key type. Translators cannot pick these up, and other languages cannot reorder the pieces. These messages should become translatable whole sentences with placeholders, like the rest of the key-handling text, so the interface can be localized.

Right now keyFileTooLongText concatenates QStringLiteral fragments around the path and kMaxKeyFileLines. keyFileLoadNotes does the same to append the duplicate count, the unknown-type count and the first unknown line number from load.unknownTypeLines.front().line. No translation tool can extract those fragments, and a translator cannot move the numbers within the sentence. I'll make each message one QCoreApplication::translate call under a "KeyFile" context, with %1/%2 placeholders, matching the neighbouring KeyMerge, KeyWriteProgress and ServiceBulkWrite contexts. This file needs the QCoreApplication include.

The path is user data and could hold "%1". If I chain .arg(path).arg(...), the second call would substitute into the path. I'll use a single multi-argument arg(path, QString::number(...)) so nothing is filled in twice. I'll do the same for the two unknown-type numbers. The duplicates note has one value, so a plain .arg(int) is fine. The leading ". " separators stay in the source strings so the notes still concatenate onto the caller's text as before. The front() access stays inside the unknownTypes > 0 guard. A test should check that a path containing "%2" comes through literally, and that the untranslated output reads the same as before.